The signature of `fixed_extreme_side_by_side` has its second line indented by a fixed amount that does not line up with the parameter list, and the first line runs long. It reads as misaligned next to the rest of the file. It should be reformatted to the project's usual wrapping and alignment, with no change in behaviour.

The declaration of `fixed_extreme_side_by_side` currently puts `rb`, `xb` and `range` on the first line. The continuation holding `n`, `strict` and `min_count` is indented by an arbitrary amount instead of under the opening parenthesis. Probably the function was renamed or had the `[[gnu::noinline]]` attribute added, and the wrapping was never redone. I want it to look like a formatter's output: keep `rb` and `xb` on the first line, then align `range`, `n` and `strict` under the first parameter, and put `min_count` with `noexcept` on its own line so every line stays within the column limit.

This is whitespace only. The template parameters, the attribute, the parameter types and the order stay exactly as they are, so codegen and callers are unaffected. The comment about keeping the function out of line also stays as it is. No test needs to change. A build, plus a format check if the project runs one, is enough to confirm nothing else moved.